The accounting system needs to read our cash orders from DBF tables in its own folder, but our DBF export cannot produce what it expects. Every table is written and read as Windows cp1251, while the accounting side works with DOS cp866 tables. Date columns come out wrong. There is also no way to empty a table before writing a fresh batch, so old orders pile up. I want cp866 tables that are marked as such, dates stored the way dBASE stores them, a way to clear an existing table, and reading that decodes each table by its marked code page.

Right now the writer hard-codes cp1251 in two places. `header` puts the Russian Windows language driver byte, 0xC9, at offset 29, and `cell` encodes every character field with `base::toCp1251`. `ReadDbf` always decodes with `base::fromCp1251`, whatever byte the file carries. That is fine for the station list's station.dbf. The accounting tables, though, have to be cp866 with the DOS driver byte, and `readLayout` never looks at that byte.

Dates are a separate bug. `cell` handles only 'N'/'F' specially, and everything else goes through `v.toString()`. A QDate probably turns into an ISO string with dashes, and that gets cut to the field length, which is not the eight-digit yyyyMMdd that dBASE 'D' fields hold. I'll give 'D' its own branch. A valid date is formatted as yyyyMMdd in Latin-1, and an invalid or null one becomes blanks, padded to the field length like the other text. I'd rather not leave dates to the caller as strings, because the field type already says what the bytes must look like.

For the code page, I'll pass a `DbfCodePage` through `AppendDbf` into both `header` and `cell` rather than add a second writer. The file layout is the same, and only the driver byte and the text encoder differ. The enum and the new parameter belong in the header file, which still needs a look. I probably want the parameter to default to cp1251 so the existing station.dbf export and any other callers keep behaving exactly as now. The cp866 writer byte is 0x65. When reading, I store byte 29 in `Layout::language` and decode as cp866 for 0x65 and also for 0x26, since tables from other DOS tools can carry that byte. Anything else stays cp1251, so tables we already write read back unchanged. This needs `base/cp866.h` with `toCp866`/`fromCp866` next to the cp1251 pair.

Clearing comes as a new `ClearDbf`. A missing file counts as already empty and returns true. Otherwise it opens the file read-write, parses the layout (so a broken file fails with the usual message), truncates to `headerLength`, writes the end-of-file marker, and zeroes the 32-bit record count at offset 4. Keeping the header means the field definitions and the language byte stay, and a later `AppendDbf` onto the cleared file reads that layout back and appends as before. Any failure of the resize, seek or write is reported with the path and `errorString`.

Outside this file, the accounting folder has to be configurable. That is the new `accountingDir`, which defaults to EXPORT/ACCOUNTING and can be overridden by `paths/accounting_dir` in station.conf. The carrier-share calculation moves into trips so the export can use it without pulling in sale, and the code that actually writes the cash orders will call `ClearDbf` and then `AppendDbf` with cp866.

Tests should check several things. A new cp866 table has 0x65 at offset 29, and Cyrillic text survives a write/`ReadDbf` round trip. A cp1251 table still gets 0xC9 and round-trips too. A file patched to 0x26 decodes as cp866. A 'D' field holds yyyyMMdd for a valid date and blanks for a null one. After `ClearDbf`, the header is intact, the count at offset 4 is zero, the file ends right after the header with the end marker, `ReadDbf` returns no rows, and appending again works. `ClearDbf` on a nonexistent path returns true and creates nothing.